When a directory of dBASE, FoxPro or Paradox tables has a broken first table, the field-text reader rejects that table type even though the other tables in the directory read fine. Its choice can then differ from the one made at indexing time. Phrase-search and viewer lookups should open directories the same way indexing does, so every part agrees on which tables a directory holds.

For a path that is not an .xls, .mdb or .accdb file, FieldTextReader::Impl tries each connect string in IsamConnectStrings order. For each one it looks only at the first non-system table. If CountRecords succeeds on that table, it keeps the database. Otherwise it hits `break` and moves on to the next type. So one bad table at the front rejects a type whose other tables read cleanly. This reader also keeps its own copy of the probing rule, so the phrase search can settle on a different type than the indexer did.

I'll swap the loop for a call to the shared OpenTableDirectory. That function accepts a type when ReadsAnyTable holds, meaning any non-system table reads to its end, and indexing and the viewer open directories through it too. I'll keep the read logic in one place rather than patching the `break` here. When no type works, OpenTableDirectory returns NotFound, and I map that to an empty unique_ptr, which is what the old loop returned. From the result I only need the database, not the connect string. A test should use a directory whose first table is corrupt and whose later table is good, and check that ReadFieldText still finds text in the good table.